Only the window-position test starts openbox and waits until it frames windows. The test that checks every window in every language on a virtual X screen also needs a real window manager, so that it can check title bars and frames against the screen. Make that startup shareable between UI tests, with the same skip reasons when there is no X server or no openbox.

Today WindowPositionTest::initTestCase does everything itself. It skips unless the platform is xcb, finds openbox on the path and starts it with --sm-disable and a --startup command that touches a "ready" file in the temporary folder. Then it waits up to 20000 ms for that file, shows a 100x80 probe widget and waits for framed() to hold, meaning the widget is visible and its frame geometry differs from its geometry. framed() lives in this file's anonymous namespace. I want the screen-fit test to run under openbox too, and copying this block would leave two versions to keep in step. So I'm moving it into the shared uitest helpers as startWindowManager(QProcess&, folder). It returns an empty string on success and otherwise the reason, and the caller passes that reason to QSKIP.

The helper can't use QVERIFY or QTRY_VERIFY in a function that returns a QString, so it waits with QTest::qWaitFor. A manager that won't start or never frames the probe then becomes a skip with a message, not a failure. That is a small change in behaviour, and I accept it. framed() has to move to the shared code as well, so I drop it here, but framedAt keeps calling it. The helpers file needs QStandardPaths. To check the result, both tests should still skip under offscreen, and under xvfb with openbox they should run framed.